When the bench report is run, the `--label` option replaces the whole label. A run can then claim any text, and the Qt version it was built against can be dropped. The label should always start with the real Qt version. Users should only be able to add a short note after it, so reports stay comparable.

Today `bench::report` builds `label` from the `--label` option. The option's default is "Qt " plus `qVersion()`. Passing `--label` therefore throws that version away completely. A report then no longer says which Qt produced its numbers, and that matters once results are compared against `--before`. I want the version fixed and only a free-text suffix settable. So I am replacing `--label` with a `--note` option. The label becomes "Qt <version>", with ", <note>" appended only when the note is non-empty. An empty or missing `--note` yields exactly the old default label. I considered keeping `--label` and prefixing the version to it. That would double the version for anyone who already passes "Qt x.y" by habit, so renaming the option is clearer.

Any scripts or docs that pass `--label` need a look. The option reader probably ignores unknown options rather than failing, which would make a stale `--label` quietly do nothing. In the same pass the stalls child gains `--only-host`. Its timed uploads now also get a warm-up run and clear the simulated wheel's received reports between runs. A test should check three things: no note gives the bare version label, a note is appended after a comma and space, and `--label` no longer overrides the label.